The writer tests check the final state event by indexing m_status.eventos at size() - 2 in several places. This is repeated, hard to read, and breaks badly if the event list is shorter than expected. We want one readable way to ask for the final reported state, used across these tests, with a clear failure when it is missing.

Right now each test that checks the closing state reads m_status.eventos.at(m_status.eventos.size() - 2) and compares it to strings like "estado 0 com colunas", "estado 1 com colunas" or "estado 3". The expression encodes an assumption: the state event is the second-to-last one, so the writer probably emits one more event after it. That assumption is copied into every test. If a run emits fewer than two events, size() - 2 wraps around, at() throws, and the test stops with an exception instead of a readable assertion.

I am adding a fixture helper, EstadoFinal(), that holds the lookup once, and I am replacing each inline expression with it. The other test file gets the same treatment. There, the period and prefix setup also moves into a DefineMes helper. The helper should return the same element the old expression did, so every expected string stays unchanged. It should also report a clear failure when there are too few events. The existing tests are the check: each must still pass with its current expected text.